Path identity currently ignores case everywhere. On a case-sensitive file system, "/x/A.txt" and "/x/a.txt" are therefore treated as one path, spelled however it was first seen. Two different files on ext4 or tmpfs collapse into one entry, and code that opens, compares or lists them gets the wrong file. Identity should follow the file system that holds the names. On a case-sensitive one the two paths should be distinct. On one that folds case, such as vfat or an SMB share, and for Windows-shaped texts like drive letters and "\\server\share", they should stay one entry.

The path tree keeps every component under its parent. Acquire walks down through the names and finds each component case-insensitively, or adds it when missing. The comparison is fixed for the whole tree, so it cannot tell that one directory lives on ext4 and another on vfat. The only place that knows this is the file system, so the tree needs to learn a case rule for each parent. Paths that look like Windows paths name nothing on this system and should keep folding case.

I am making the rule a plain function pointer passed to the constructor, taking the joined path of the parent entry and returning a platform::NameCase. A null rule keeps today's behaviour, where every name folds case, which suits private test instances. I considered asking the file system on every look-up, but that would put a system call on a hot path. Instead the tree asks once per entry, the first time a name is looked up below it, and keeps the answer while the entry lives. One consequence: a mount placed over a directory the tree already holds is only noticed once that entry is released, and the header comments should say so. The rule runs without the tree's lock and must not use the tree, because it may block in statfs. When the answer is kUnknown, the entry does not exist, so its children inherit the rule that applies to its own name among its siblings, and nothing below it is asked again. Roots always fold case.

Process() has to supply the real rule. It belongs beside ZorFsa, which knows the root markers: it applies the file system's rule only under the POSIX root "!Cos!" and not under shares. The ZorFsa documentation that promises case-insensitivity everywhere must also change. Tests should check that a private tree with a case-sensitive rule keeps "A" and "a" apart, and that a folding rule merges them. They should also cover that roots fold under either rule, that kUnknown inherits the parent's rule, that the rule is called once per parent, and that a null rule folds throughout.